A load of the item lists does not report which bytes of the file it read or whether it got through the whole file. Because of that, a later write cannot tell whether the file on disk still holds what was loaded, or whether it changed underneath the lists. The load should report every byte it reads, in the order it reads them, with each byte's offset and value, and whether it ran to the end. The fuzz target should check this report against the load model for any input.

Today the fuzz target calls `core::LoadItemLists` with only the lists and the code callback. It checks the lists, the codes and the end-of-file outcome against the model. The load is about to take an optional out-parameter that records each byte it reads, and the support model now keeps `offsets`, one entry per read that lands inside the file. So the fuzzer can compare the two directly. I build the expected bytes from `want.offsets` and take each value from `in` at that offset. That is better than rereading the file on its own, which would only repeat the implementation.

The model's `reads` is the wrong thing to compare against. It also counts the final attempt that runs past the end. A read that fails is never recorded, because the reader pushes only after `readByte` returns, so the counts would differ. `offsets` counts only the reads that succeed, which matches. Completeness should be the opposite of `endOfFile`, where a ReadBeyondEnd error is expected.

To catch a load that appends to an old report, I pre-seed the record with one stale byte at offset 0 and set complete to true. A load that stops early then has to both clear the bytes and set complete to false. I check the size first so the per-byte loop cannot index past `want.offsets`. The failure message gives both offsets with `fuzz::Hex`. The existing `Load` helper in the unit tests passes the pointer through with a default of nullptr, so callers that do not need a report still work without it.